When a plug-in bundle is moved outside the app, for example disabled by renaming it to its other form, and the rescan command is then given both its old and its new path in one call, the result depends on the order the paths are handled. The old path can delete the stored row before the new path is read, so the bundle comes back as a fresh entry and loses its stored identity. Rescanning with both paths should keep the bundle's existing row at its new place, whatever the order of the paths.

Right now `rescan_plugins` walks the paths one at a time. For each path it calls `read_plugin_at`. If a plug-in is found, it calls `keep_stored_ids` for that single plug-in against `places.all()`, stores it and adds it to the answer. If nothing is found, it goes through `places.ids_at` for that path. Each of those rows is either moved to the bundle's other form, when `moved_to_other_form` finds one, or deleted with `delete_plugin_row` and forgotten. Each path is decided only from what the earlier paths have left behind.

That is the cause. When the old path comes before the renamed bundle's path, the old path's step runs first, and unless `moved_to_other_form` finds the bundle's other form, the row at the old path is deleted. The bundle's real path is read later, finds no row to keep, and gets a new id. The new test case, disabled outside and then re-read at both paths, is exactly this, and it expects the row to end up at the disabled path. Reordering the paths inside the command would only move the problem, because either order can be given. The fix is to read every path first and to let all the bundles that were found claim their rows together. So `keep_stored_ids` is called once with all of them. I also keep a set of the ids they took, so that a path with no plug-in leaves those rows alone and neither deletes nor moves them.

After the reading step, the loop keeps its old shape. A path that was read is stored and answered. A path that was not read goes through its rows as before, but skips any row that was taken. Moving a row to the other form and deleting a row are unchanged for the rows that nothing took. A row that fails to store still returns the error at once, so a plug-in is never answered as stored when it is not. I also update the comment on `Places`. Matching bundles to rows is now done up front, but `Places` still supplies the rows for that matching and records each stored row, besides serving paths with no plug-in and the other-form check.

There is one detail I must get right. `found` holds pointers into the `read` vector, so I have to reserve `read` to the number of paths before pushing into it. Otherwise a reallocation would leave those pointers dangling. The `found` pointers are what `keep_stored_ids` writes the ids through. A path given twice produces two read plug-ins, and how `keep_stored_ids` handles a pair like that probably deserves a look. An empty path list should still answer an empty list.

The tests should pin down that a rescan of both the old and the new path keeps the bundle's row at the new path. They should also keep the existing single-path cases passing, because re-reading at only the old or only the new path must still give the same result. A refresh after enabling outside is also worth covering. It probably hands the command several paths at once, and in that case the same ordering problem would show up there.